Restoring a backup that was exported when there was nothing to carry currently fails as "refused", as though the file were corrupt or foreign. Such an archive is legitimate output of our own export. Restoring it should report that nothing known was found, not an error.

When there is nothing to write, write_backup leaves a zip that is probably just the 22-byte end-of-central-directory record. In restore_backup, archive_read_open_filename rejects that file, so the code throws fail with the file name and the user gets Result::refused. The cause is that libarchive does not treat a bare closing record as an archive. I can't make the reader accept it, so after the open fails I check the file myself. If it is exactly 22 bytes, starts with "PK\x05\x06", and is all zeros after that signature, I return nothing_known. Any other failure still refuses.

The check stays narrow on purpose. A truncated or text file must still be refused, and the nearby truncation and "text.zip" cases guard that. The test exports from places that don't exist, asserts that write_backup reports no problems, then restores and expects nothing_known.